The test harness cannot start a wrapped program in a chosen working directory, because every run uses the default directory. A language restart runs inside an earlier run's extracted directory, so it cannot be tested today. I need to be able to set the directory per run and cover this case.

Right now `Runs::start` takes a command line, a scenario and an optional env map. It writes the scenario file and sets `FAKEJVM_SCENARIO` in the env. It then fills a `RunOptions` with only the env and calls `box.runCommandLine` asynchronously. There is nothing that controls where the child process starts. The language-restart path (`__skt_lang_restart`) probably expects to find `sktruntime.jar` and `sktparams.conf` in its current directory, so a test has to launch it from a prepared folder.

I'll add a trailing `std::optional<fs::path> cwd` that defaults to empty and copy it into `options.cwd`. Existing callers then stay unchanged. I still need to check that `RunOptions` has a `cwd` field of that optional type and that `runCommandLine` honours it, and that an empty value keeps today's behaviour. The new test should pin down that a restart from that directory exits 0, gets no `-Djarwrap.semaphoreName=` option, logs no "semaphore name" lines, and never enters single instance mode.